In lenient EDS import, an object section that no object list names is lost. A file with no object lists at all is rejected even when it holds object sections. Lenient import should read every supported object section in the file, so that nothing it describes is dropped. It should fail only when the file has neither object lists nor object sections.

Today, ReadAllSections only builds indices from the object lists through CreateIndexList. An index section that no list names is never read. In lenient mode, ValidateEdsFile accepts the file once any of ObjectLists has keys, and otherwise returns InvalidObjectList. So a file whose lists are all missing fails outright, even when its [xxxx] sections fully describe the objects. The fix is to find the object sections once, from the profile's section names, while validating. For this, FindObjectSections fills m_indexSections. Validation then fails only when there are no lists and m_indexSections is empty.

After the lists are read successfully, ReadUnlistedObjects picks up the remaining sections. This runs only in lenient mode, so strict behaviour is untouched. The listed-index bookkeeping needs to be initialised to full size up front for this to work.

Tests should cover three files: one with no lists but with object sections, one with no lists and no object sections, and one with a section that no list names. The last case should show it being read and reported.